Loops whose bodies are mostly integer assignments to local variables are slower than they should be. Every such statement goes through a general out-of-line path on every turn, even though the arithmetic itself is a small postfix program of Integer and Long steps. Hot loops over local integer counters are common in scripts, so this overhead shows up directly in run time. I want these loop bodies to run faster while keeping the results exactly as today: the same Integer/Long typing, the same refusals on division by zero, overflow or a non-integer variable, and the same fallback to the normal path.

Today RunIntCode is a member of Interpreter defined in this file. It reads frame_->vars, keeps the top of the stack in `acc` and the values below it in a fixed array of kIntStack entries, and runs one switch over the fused operand/code pair of each op. The helpers it relies on are all in an anonymous namespace here: Fetch, Apply, Step and Divide. Divide does Mod and `\` in 32 bits when both sides fit and the divisor is not -1. EvalIntBinary also uses kIntStack to reject code whose flattening needs a deeper stack.

ExecLoopBody, in another file, runs the leading integer assignments of a loop body through AssignInPlace, and that ends up in RunIntCode. None of the per-op machinery can be inlined there, because it is private to this translation unit and sits behind a member function that fetches the frame itself. So each assignment on each turn pays at least one call plus setup, and the compiler cannot keep `acc` in a register across the loop body or fold the result straight into the target slot.

My plan is to move the evaluator into a form that can be shared: a free RunIntOps that takes the code, the vars array and an out-parameter for the value, and returns a rank of 0 for a refusal, 1 for Integer and 2 for Long. kIntStack moves with it into an int_ops namespace, and EvalIntBinary refers to it there. I keep RunIntCode as a thin out-of-line wrapper instead of making every caller inline the loop, because most call sites run it rarely and an always-inline switch with all those cases would bloat them for nothing. Only ExecLoopBody gets the inline copy, in a lambda that handles `int_assign == 1` statements (a local target, as I read it) and leaves every other case to AssignInPlace.

The inline path has to refuse exactly where the old one did. A rank of 0 covers division by zero, a result beyond the 32-bit range, and an operand that holds neither Integer nor Long or a global that is not yet a variable. In all of these, and also when the target slot HasHeap, it must return false so that the existing `--steps_` and ExecBlock fallback take over. Writing type and `i` directly is only valid when the slot owns no heap data. Divide's guard against -1 must come along unchanged, because the minimum 32-bit value divided by -1 is not safe to compute in 32 bits. Mod still skips the range check, since a remainder is never larger than its dividend.

Besides this file, the shared header has to declare the helpers and RunIntOps, and GlobalValue has to be visible there because Fetch calls it for FromGlobal operands. That probably means moving or exposing it, which still needs a look. RunIntCode's result is now built from the returned rank and value, so its callers should see nothing different.

Tests should pin down that loops assigning integer expressions to locals give the same values and types as before. That includes a counter that crosses from Integer into Long, a division by zero inside the loop that must reach the normal error path, `\` and Mod with negative operands and with -1 as the divisor, a local that switches to a string partway through so the fast path steps aside, and a step count that stays the same whether the fast path succeeds or falls back.